When a project file is read block by block, a block ends at the first line that begins with "." and is longer than two characters. That is too early. In the extended mode, a value goes on past lines that begin with "." but cannot be keys. The ".Menu" reader also takes caption and description lines up to their record's closing tag. So a value or caption line such as ".5 mm" is cut off. The fast block path then gives a different text than reading the whole file. Blocks and joined values should hold exactly what each mode's reading rule reads.

Today `readFileBlocks` closes an open block at any line that `endsBlock` accepts: longer than two bytes and starting with ".". That bound came from the old rule: a value stops at any "." line, and the menu records stop at the first "." line longer than two characters. Both rules have since moved. The extended mode reads a value on until a line that has the form of a key. The menu reader lets a caption run to its ".d" and a description to its ".l", as long as that tag comes before the next project key line. `endsBlock` cuts through both cases, so lines the reader would take never reach the block.

I will bound blocks by the widest reader instead of copying one rule. An ordinary block ends at a line that passes `keys::hasKeyForm`. That holds every line either mode's value rule reads, and the narrower non-extended rule can still stop earlier inside it. The ".Menu" block ends only at a real project key. I track this with a flag set when the matched key equals `keys::Menu`. I reuse the `isProjectKey` result that is already computed for `hasKeyLine`. That check only runs on short lines starting with ".", and a project key is always one of those, so a long line never closes the menu block. I considered copying the menu reader's caption and description tracking into the block reader. I reject that: it duplicates the record logic, while "up to the next project key" is a plain superset that the record reader then narrows.

Because blocks can now be longer, `joinedValue` has to apply the mode's own stop. It needs an `extended` argument. In extended mode it cuts at a key-form line. Otherwise it cuts at any line starting with ".", as before. Every caller of `joinedValue` has to pass the mode, and I still need to check each call site for which mode it is in. The header comments on `FileBlock` and `joinedValue` also need to describe the new bounds. The menu record reader should keep agreeing with the block bound, which probably means checking it through the shared menu entry logic.

Tests should compare the block path with the whole-text reference rewrite, which gains the same rules. Cases to cover: an extended value with a line like ".5 mm" that carries on, and one that stops at a key-form line. The same block in non-extended mode should stop at the first "." line. For ".Menu", a caption containing a long "." line should stay whole up to ".d". A closing tag that only appears after the next project key must not pull lines in. The last line of the text must still never count as a value.